When an EPUB chapter has a foreign-namespace element mixed into HTML-only markup, the mended chapter can come out wrong. Examples are an epub:switch inside a paragraph whose default holds a div, or a note that holds the end of one paragraph and the start of the next. The saved chapter is well-formed and keeps its text, but the foreign element may not stand where it stood or hold what it held. Paragraph text outside it can get pulled inside. The saved book should also never carry more EpubCheck errors than the well-formed original. The import tests should pin all of this down.

Today the mended-markup import test runs each case through import and save. It checks that the chapter is well-formed, that its visible text matches the well-formed `meant` version, and that each named element in `kept` appears as often as in `meant`. It also checks that the saved book's EpubCheck problem codes are among those of the meant book. None of these catches a foreign element that moved or swallowed its neighbours. The visible text would still match, and so would the element counts. The HtmlCleaner tests already show the case: for "<p>a<n:note>b</p><p>c</n:note>d</p>" the old expectation was "<n:note><p>ab</p>", so the "a" that stood outside the note ended up inside it.

The cleaner side is being reworked so that, where Tidy ends or opens a paragraph between a foreign element's tags, the element comes back around what it held, in its place. The paragraph's text is split off outside it. Its own tests compare a structural outline of the body through a shared helper, MarkupOutline, under the test support directory. I want the import test to hold the same promise through the full import path, not just at the cleaner.

So I add a flag to `Case`, `outlineAsMeant`, false by default so existing cases keep their current checks. When it is set, I compare MarkupOutline::OfBody of the saved chapter against that of `meant`. There is one wrinkle: import moves images, so "../img/" in `meant` becomes "../Images/" in the saved chapter. I rewrite every occurrence in a copy of `meant` before taking its outline. The loop has to resume at the replacement point and not at zero. Since "../Images/" does not contain "../img/", resuming at `at` is fine and cannot loop forever.

I add two EPUB 3 cases. The first is an epub:switch inside a paragraph, whose default holds a div with a br and the image. Its meant form puts "Text " in its own paragraph, the switch at body level, " more" in a paragraph after it, and a trailing empty paragraph. That empty `<p></p>` is Tidy's, made from the stray "</p>" left after the paragraph was already ended. I write it into `meant` so the outlines agree, and note why in a comment. The second is a note holding the end of one paragraph and the start of the next. "a " stays in a paragraph before the note, the note holds `<p>b</p><p>c</p>`, and " d" plus the image follow in another paragraph. For `kept`, I list the ops switch, case, and default, the notes element, div, br, and img as appropriate.

I also tighten the EpubCheck comparison. Checking that codes are a subset does not stop the saved book from having more errors of a known code. I add EXPECT_LE on saved.errors against meant.errors. On failure it prints both problem lists joined by newlines, so a regression shows what new errors appeared.

What the test pins down, then, is this. The visible text is unchanged, the element counts are kept, and with the flag set the outline of the body matches that of `meant` with its pictures renamed, attributes and order included. The saved book is also never worse than the meant one by error count. I need to add the MarkupOutline include, and the helper must be available to this test target. That probably means checking that the build adds the support source to the import test as well as the cleaner test.